A sleeping keyer is woken by every hand-over or withdrawal of a code, even outside Idle where it never looks at the slot, and each wake costs a full tick. A wake should only make the keyer look at its inputs again, and only when it would look. The wake test must keep proving this.

Today this test checks that, after each input source acts and the wake signal changes, the driver's next Tick raises TicksRun by exactly one. That ties a wake to running a whole keyer tick. The keyer side is changing in two ways. The mailbox only wakes the keyer while it watches the slot, which is in Idle or while not settled. A wake should then lead to a replan that rereads the paddles and plans the sleep again, probably without counting as a tick run. So TicksRun is no longer the right measure, and the assertion would probably fail or mean something else.

I'll give ManualTickDriver a counter of the wakes the sleeping keyer has taken. The test will check that this counter rises by one on the next Tick. The header comment changes to say the keyer "looks again" rather than "runs its very next tick". Each source here acts on a keyer asleep in Idle, and the mailbox starts out watched, so every source should still wake it. The test should keep pinning that for all of them: the window's hand-over, transmit, a setting, a stop, a station test, and serial and input-device paddle edges.